The main window trusts whatever geometry is in the settings file. A stored size far larger than any screen, a position off every screen or hugely negative, a negative size, values at the int limits, or a maximized window whose normal place is far away can all open the window partly or wholly out of reach. It should always open whole on some screen and no larger than that screen's available area, and it should still paint and reopen sensibly afterwards. Separately, when "reveal in file browser" from the context menu cannot start a file browser, the user gets no feedback. That failure should be reported in a message.

Today the window restores its size, position and maximized flag from the MainWindow group of the settings file and applies them as stored. The round-trip test proves this. It saves a 1300 × 760 window at 120, 90 and expects exactly that rect back. That only passes because nothing checks the rect against a screen. Under the offscreen platform the screen is 800 × 600, so that window was never fully visible there. Once restored geometry is fitted to a screen, that expectation becomes wrong. I'll move the round-trip case inside 800 × 600, to 720 × 540 at 40, 30, so it still tests persistence and not fitting.

I want to adjust the stored rect rather than throw it away. A user whose monitor layout changed should keep as much of their size as the current screen allows. I'll pick the screen that holds the stored place, or a fallback screen if none does. The size gets capped to that screen's available geometry and the window moved so it lies whole inside it. A negative or empty size should fall back to something sane rather than being kept.

The hard cases are the ones where arithmetic on the stored values misbehaves. A size of 2147483647 with a position at the int extremes means computing a right edge or a centre from x plus width can overflow. So the clamping probably has to bound the values before combining them, not after. For a maximized window I care about the normal geometry, since that is what shows when it is unmaximized. A normal rect at -9000, 9000 must be fitted too, even if the maximized frame happens to land on a screen. The fitted geometry is what gets written on exit, so a restart should read back a rect that is already on screen.

The test I'll add writes each hostile entry straight into the settings file and opens a window. I take normalGeometry when it is valid and geometry otherwise. A screen must exist at that rect's centre, and the failure message prints the rect so a miss is readable. The width and height must not exceed that screen's available geometry. The window must repaint without trouble. After closing, a second window must again have its centre on a screen. The cases are a huge size, off every screen, a large negative place, a negative size, the int extremes, and maximized far away.

For the context menu, revealing currently asks the desktop shell to reveal the path and then to activate. The recording shell in the tests always claims success. I'll give it a switch so it can report that no file browser started. In that case the window should not ask for activation and should open one message box telling the user. The data gains a starts column, with a new day-folder row where starting fails. The expected requests become just the reveal, and the open message-box count must rise by exactly one. The other rows keep reveal plus activate and no new box.

The test is named for not blocking, and the menu is closed from a queued lambda. So the message probably has to be non-modal and counted by the window, not a blocking exec that would stall the test. I still need to check how the window tracks its open boxes, and whether a helper to count them already exists or has to be added alongside this.